When writing a published calendar file fails partway, for example because extraction refuses entries or a later step errors out, the scratch directory is left on disk with the extracted copy in it. Cleanup only happens when the run reaches the final archive write. The scratch directory should be removed whenever the publish step ends, whether it succeeds or fails.

Today WritePublishedCalendarFile clears the scratch directory and calls EnsurePrivateDir. It then extracts the packed archive into the scratch directory with a trailing slash and runs several checks. At any failure (a bad ExtractReport with skipped or refused entries, or the later steps) it returns early. Only after store::WriteArchive does it call fs::remove_all(scratch) again. So every early return leaves the unpacked contents behind, and that can include material handled alongside the SecretStore. The root cause is many return points and a single cleanup at the end of the function.

I could add remove_all before each early return, but that is easy to miss when someone adds another check later. Instead I will move the body into an anonymous-namespace helper, WriteCopy, that takes the copy path and returns its Status. The public function then clears scratch, ensures the private dir, calls the helper only if that succeeded, always removes scratch, and returns the status. Even a failure in EnsurePrivateDir is followed by cleanup. A test should make extraction or a later check fail and assert that the scratch path no longer exists. It should also check that success still writes the target and removes scratch.